The main window builds the news tab as a bare toolbar with three empty actions and leaves the tree and topic view to be attached elsewhere. The advert panel is built separately in the bottom bars and activated by the window itself. The news tab, its reader, its timers and the advert panel should form one self-contained page, so the main window only hosts it and forwards to it.

Today BuildContentPages makes TabNews with makePage, adds a "tb_news" toolbar holding btn_rssAdd, btn_rssRefresh and btn_rssRemove, and leaves a comment saying the tree and topic view come from the news reader code. BuildBottomBars builds ZelvoAd through the window's own MakeAdPanel, hides it and adds it to the layout. SetUpTabs wires rssTree's debug trace to LogMainLine, and RssEngine() hands out m_rssEngine. The news state is therefore spread across the window. I want a TNewsPage that owns all of it. I construct it with the scheduler, the language module, the persistent store and an options group: rssMinuteMs, adMinuteMs, and adUrl, which falls back to kAdUrl when it is empty. I keep the "TabNews" object name and hold the page in m_newsPage. The bottom bar then takes the page's MakeAdPanel.

The page reads settings while it is being built. So the m_persistent setup has to move ahead of BuildMenus and BuildPages in the constructor; otherwise I would dereference a null pointer. RssEngine() and ActivateAdPanel should forward to the page, and the rssTree hookup in SetUpTabs goes away. I also need to check whether the page still routes its trace to the log, and that nothing else still uses ZelvoAd or the old toolbar action names. Tests should cover three things. The "TabNews" tab exists. An empty adUrl falls back to kAdUrl. And the advert panel only appears after ActivateAdPanel, given that the old code hid it at first.